Some test code keeps a loop and its body on a single line, so a Sleep(1) busy-wait in the render control test is easy to miss when reading. Loop bodies should sit on their own line, matching the rest of the formatting, so these tests read consistently.

In the handler that TransitionStartStopsTheMusicOfTheSlideshowItReplaces installs on the main window, a for loop waits while msg is WM_USER and live is nonzero. It gives up after at most 10000 iterations of Sleep(1). The whole loop, Sleep(1) included, is on one line. This is purely layout. The wait's condition, its bound and what happens after it (stopping audio preview on a matching WM_PREVIEW_ENDED, recording the message) stay exactly as they are.

I am moving the body onto its own indented line without adding braces. That keeps the change minimal and matches how the other test files split their single-statement loops and their over-long lines. Nothing about behaviour changes, so no new test is needed. The existing test should simply still pass, and the formatting probably wants a check against the project's formatter settings.